The PipelineSnapshot tests check failures with hand-written try/catch blocks. Each block calls the method, marks a failure if nothing is thrown, then compares the exception code and the full what() text word for word, including the fixed message that belongs to the code. This boilerplate is repeated several times, it is noisy to read, and any rewording of a shared message breaks every copy. Other test files are moving to one shared way of checking IPException failures. These tests should do the same: state only the expected code and where the failure comes from, and keep what they check now.

Today four failing calls in FailuresLeaveTheOutputUntouched and LayoutsOfInputAndOutputDoNotChangeTheResult are each wrapped in their own try block. The block calls p.Execute, hits ADD_FAILURE if it returns, and in the IPException catch checks GetCode and the whole what() string. The strings look like "IPException: Images have mismatched pixel formats - UtilitiesGeneral::CopyData". Only the tail after " - " depends on the call site. The middle comes from the code, and the prefix is the same everywhere. One block, the Execute into the half-width bitmap, checks only that the code is 1.

The project is gaining a shared support header, tests/support/ExpectIPException.h, in namespace kelvo::test. Another test file already replaces its local Failure/FailureOf helper and the body of its macro with kelvo::test::ThrowsIPException, and that file built the expected text as IPException::Message(code) plus the where-string. I will include the header here and use its ExpectIPException(callable, code, where) for the three cases that check text: null input gives 4 at "PipelineSnapshot::Execute", and both 16-bit mismatches give 3 at "UtilitiesGeneral::CopyData". For the case that checks only the code I will use CodeOf(callable) and compare it to 1 with EXPECT_EQ. I should confirm that CodeOf returns something distinct from 1 when nothing is thrown, so a missing exception still fails the test the way ADD_FAILURE did. I also need to check that ExpectIPException itself reports a failure when no exception escapes.

I could keep a local macro the way the other file does. But a lambda passed to a function reads fine here, and a per-file macro would bring back the duplication this work is removing. Passing only the where-string means the tests no longer repeat message text. I need to confirm that the helper puts together the same full text, prefix and message included, so the check is exactly as strict as before and not a looser substring match.

The checks around the throwing calls must stay exactly as they are. The image bytes still equal `before` after the 16-bit failure, deep.GetData()[0] is still 0x11, small.GetData()[0] is still 255, and the input is still unchanged. The plain EXPECT_THROW for a null output stays as it is, since it never checked the code.

Tests should still pin down the same things: the code for each failure, the site named in the message, and that a failed Execute leaves its output untouched. Beyond that, I will run the file to make sure the new helpers produce the same results as the old blocks.